The sample database tool fills in the sample teams, but none of them has a hall. Schedules and team pages in the shipped database look bare. The tool should accept an optional file that assigns a hall to each sample team by its web identifier. Each hall should be one from the stadium list.

Today main() registers out, languages, translations, sample and today. It passes three sources to TBundledData::Write: languages, translations and the sample league. Nothing sets EgyesuletCsarnok on the teams that the sample league creates. The halls only make sense once those teams exist, so loading them belongs inside Write, after the league is loaded and before CloseAll. Write can look each team up by its web ID and upsert it with its hall. I add a "halls" option that takes a file and pass its value as a fourth member of TSources. An empty value skips the load, which keeps the option optional.

A line that is not two tab-separated cells, or whose web ID matches no team, should fail with the path and line number. A failed upsert should pass on the store's error. The shipped-data test should include sample-halls.tsv. It should also check that every team's hall is one of the stadium ("H") staff names.